The endpoint already caps how many unadmitted connections ("strangers") it keeps, closing extras with "too many strangers". What is missing is a test that the cap only turns away strangers. If strangers fill every slot, a node the session code vouches for through the admission check must still connect and be handed out by accept, not refused. Without this, a flood of unknown peers could lock out known members, and nothing would catch that regression.

The endpoint has an `unadmitted_max` limit and an admission check set with `set_admission_check`. The engine's `trusts` returns true when a trusted connection already uses the virtual address, or when `admission_check` names the node. The existing test `StrangersFromOneAddressAreCapped` covers the cap for strangers. It does not cover a vouched node arriving while the cap is full, and that is exactly where a refusal would hurt.

I'll add a test next to it. It sets `unadmitted_max = 2` and an admission check that accepts only the node id derived from one client's seed. It fills both slots with two stranger clients, keeping both the dialled and the accepted connections alive so the slots stay held. It confirms that a third stranger is closed with reason "too many strangers". Then it dials from the vouched seed and expects accept to return a connection whose `remote_node_id()` is that member and whose `close_reason()` is empty, because a refused connection is never handed out.

The edge cases that matter are ordering and holding. The refused stranger must come first, so the test shows the cap really is full when the member arrives. Each client gets its own endpoint so the node ids differ. The test only pins down observed behaviour, and no engine code needs to change for it. If it fails, I'll need to look at how the stranger count is checked against the admission check in the inbound path.